The data folder page code states two rules twice each. The edit box and Browse button for the custom folder are enabled or disabled in two places: when the page opens and when a folder option is clicked. The default folder under the user profile is also built by hand in two places: the preset choices and the update path that writes a missing admin.ini. The copies can drift apart from each other and from the rule that resolves folder type "1" elsewhere. Each rule should be stated once, with the page and the written admin.ini behaving exactly as they do today.

Today PreparePage enables IDC_DATAFOLDER_EDIT and IDC_DATAFOLDER_BROWSE when state.FolderType is "4". FollowCustomOption does the same on a BN_CLICKED for any control from IDC_DATAFOLDER_PROFILE to IDC_DATAFOLDER_APPDATA, enabling both only when the click is on IDC_DATAFOLDER_CUSTOM. The two pairs of calls must stay in step. I also want to word the comment more plainly: the folder can be edited or browsed only while option 404 is chosen.

I'll put the pair into one small function that takes the page and a flag, and call it from both places. I considered having PreparePage send a synthetic click to FollowCustomOption, but the initial state comes from the FolderType string, not from a control id, so translating it would add more indirection than it removes. The range check in the hook stays as it is, so clicks on other controls still do nothing.

The bigger duplication is the default folder. PresetChoices and PrepareUpdate each call Folder("%USERPROFILE%\\" + KivDataFolderName(profile, language)). That hard-codes what folder type "1" means, and KivDataFolderFor already resolves folder types. I want both places to ask KivDataFolderFor for type "1", passing empty strings for the remaining arguments. The catch is that this only works if KivDataFolderFor, for type "1", ignores those empty arguments and returns exactly the old path, with the same expansion of %USERPROFILE% and the same name for each profile and language. I still need to read it to confirm that. If it differs even in a trailing separator, the preset CustomFolder and the admin.ini written on update would change. PrepareUpdate should keep its early return when admin.ini already exists, and it should still call WriteForceWorkdir(1) afterwards.

Tests should pin down the following. The default CustomFolder set by PresetChoices is byte-for-byte the earlier value for each profile and language. The admin.ini written by PrepareUpdate names the same folder. The edit box and Browse button are enabled on open exactly when FolderType is "4". Clicking each option in the range enables them only for the custom option. Since other files in this area are getting similar small consolidations, I'll keep this change behaviour-neutral and not touch anything else here.